When the recorder's output path points at a folder, such as a service's state folder, it should write a fresh, separately named file for each run, the way the window names its journals. Today a folder is treated like a file path. Repeated runs should never clobber each other.

Right now RecordOutput::open hands any non-empty csvPath straight to m_journal.openFile, so a directory is opened as though it were a file. That probably just fails, and there is no way to point a long-running service at a folder and collect one file per run. The journal writer probably already knows how to name files inside a folder for the window; openInFolder is what I'll lean on, but it still needs a look. I'll use it with the current date and time, which keeps the naming consistent instead of inventing a second scheme in the recorder. I'll choose between the two with a QFileInfo isDir check. Existing file paths keep going through openFile, and an empty path still skips the journal. The error from either branch comes from errorString, as before.

The test should replay the same capture twice into a temporary folder. It should check that exactly two files appear and that each matches the live CSV byte for byte. One worry is that two runs started within the same second could produce the same name. The test counting two files pins down that they don't collide, assuming openInFolder disambiguates.